The header that dispatches a single kernel implementation straight from tests is cluttered. Its Dispatch class exposes a mutable accessor to its raw argument struct, which lets a test sidestep the fluent setters, and several helpers carry comments that only restate their names or signatures. As the kernel tests are being tightened, the helper should offer only the builder-style interface, with comments kept where they say something the code does not.

Dispatch builds a DispatchArgs through chained setters such as bind, u32, f32 and grid. validate() returns the implementation's refusal reason, and run() validates first, failing the test through ASSERT_FALSE with that reason if the dispatch is refused. Beside these sits args(), which returns a non-const reference to args_. That is an escape hatch: a test could edit the grid or bindings directly, and the builder methods would no longer be the single way arguments get assembled. The norm and linear-attention tests I am reworking use only the chained setters, validate() and run(). Probably nothing else calls args() either, but before deleting it I need to search every test for it. If a caller turns up, I would give it a proper setter rather than keep the raw reference.

The comments also have grown stale. The header's opening line lists each step of a dispatch, run() carries a note that merely repeats its body, and random_bf16, max_error and kEps have comments their names already cover. The max_error one even mentions a `scale` parameter that the function does not have. I will keep only a short header description. Behaviour stays the same apart from losing args(), so this needs no new test. What has to hold is that every kernel test still compiles and passes, with refused dispatches still failing through run().